The corridor widening is slow on large grids with many tests. It should get faster while still giving, bit for bit, the limits and plot extremes of the plain point-by-point walk. The curve cursor and the widening must also agree on which curves count as having strictly ascending times.

Today the CurveCursor constructor decides `ascending_` with its own branch-free loop. The loop needs at least two points and then ands together `p[i].x > p[i - 1].x` over the whole curve. The faster widening I am building walks tests over the grid by segment and falls back to bisection for curves that do not ascend, so it needs exactly this check too. If two copies drift, the cursor and the widening could treat the same curve differently. I will move the strict-ascent scan into a shared curve-times header, next to a same-times comparison, so it can be tuned in one place. The cursor then uses it behind its existing size guard. The inner-point segment choice moves into a shared inline for the same reason.

The helper must keep the exact semantics: strict `>`, so equal neighbouring times and NaN times make a curve non-ascending. It also treats -0 against +0 as equal times, the way plain comparison does, so such neighbours make a curve non-ascending. Tests should cover the cursor on one-point, repeated-time and NaN-time curves, and pin the widening's bit-exact match.